When the evaluator runs document code in the restricted (checked) mode, changes one document's code makes to its builtins persist and are visible to every later request. Each request should instead start with an untouched builtins set, so evaluation results never depend on earlier documents.

Right now the Evaluator builds the restricted builtins once, in its constructor, from safeBuiltins() and keeps the object in safe_. namespaceFor copies base_ for every request but then assigns that same safe_ object as __builtins__ whenever the request is not unchecked. Copying the namespace does not copy the builtins mapping, so anything a document's code adds, rebinds or deletes there carries over to the next request. The fix is to ask safeBuiltins() for a fresh object inside namespaceFor on every checked request and to drop the safe_ member entirely, along with its constructor initialiser.

This only works if safeBuiltins() really builds a new mapping on each call rather than handing back a cached one. I still need to check that, along with whether other callers rely on the old shared object. I am not caching a template and copying it here, because that would just duplicate what safeBuiltins() already does. The unchecked path keeps using full_ unchanged. A test should run one checked request that rebinds or adds a builtin, then a second checked request that must see the original builtins.